The simulated kernel behind the pipeline tests keeps state that no test reads. Each control has a flags value that is always zero, and each node records every accepted subdevice format. Trim the test double down to what tests actually check. Sensor-mode selection also needs coverage of the menu index it writes.

Today every `simulated_control` is built with a flags value of 0. `control_ioctl` only copies `found->flags` into the `v4l2_queryctrl` reply. `simulated_kernel::ioctl` pushes each `VIDIOC_SUBDEV_S_FMT` argument into the node's `subdev_formats`, but nothing asserts on that list. Dead fields like these suggest coverage that does not exist. The `written` vector is what tests really inspect. So I remove both fields instead of keeping them around for later. A constant 0 in the query reply says the same thing as the field did. `VIDIOC_SUBDEV_S_FMT` on a node without a queue still just returns 0.

The aggregate initializers in `add_jetson_device` all pass a 0 for flags, so they have to drop that element. With four values for three members they would not compile. Any other user of `subdev_formats` still needs a look. The new test should pin down several things. Each valid mode writes menu indices 0 to 5 in order on the sensor's node. An unknown mode gives -EINVAL. An EINTR from the driver comes back as -1 with no retry. Without a sensor node, the write lands on the vi-output node's "Sensor Modes" control.